When another copy of the program changes a lease while its edit form is open here, saving either fails and leaves the user stuck, or loses the other copy's changes. The form should take up the lease as it now stands and keep only what the user typed, so "Enregistrer" writes over the current state.

Today showLease fills the boxes straight from the lease. The form keeps only m_id, and save() builds the lease from fields() with no sign of which version it was edited from. Once the register refuses a stale update, which the save callback now handles by calling showCurrentLease, the form needs a way to catch up. Reloading the lease outright would throw away the user's typing, so I'll keep a copy of the fields as the register gave them (m_shown) and the version shown. rebase then takes the current lease's fields and keeps the typed value only in boxes that differ from m_shown. showLease and rebase both go through a shared showFields.

There are edge cases. m_territoryChosen is recomputed in showFields, so rebase has to keep a hand choice made earlier. The check there must use m_id, because a lease is no longer passed in. An invalid reference quarter must reset the combo, not leave the old pick in place. save() stamps m_version on the lease. Tests should pin that an untouched box follows the other copy, that an edited box keeps the typed text, and that the next save succeeds.